The repeatability test for the solver plugins only ever passes the plainest parameter values: a positive seed and no family-specific options. Other accepted spellings go unexercised, such as a negative seed, "false" for Brisk's default callback, and an explicit CPU choice for Kelp. The test should also show that these spellings give reproducible single-threaded results.

Right now SameInputOneThreadAndTargetGiveTheSameResult builds a parameter list with target_energy, threads "1" and time_limit "5". For seeded families it adds seed "12345". Then it runs the model twice and compares the two outcomes, and it checks that the energy stays within first.best.energy + 20. That only proves determinism for the most ordinary inputs. Parsing a negative seed, a boolean written as "false", or a zero-valued gpu selector could take a different path in each family. A drifting result there would go unnoticed.

I'd rather reuse this test than write a new one per family, since it already gives determinism across two identical runs. So I'll switch the seed to "-12345". For Family::Brisk I'll add enable_default_callback "false", and for Family::Kelp I'll add gpu "0". I'll add a comment so the odd spellings read as deliberate. The existing assertions stay as they are: both runs must agree, and the energy must meet the target bound. The negative seed is probably accepted by the plugin's parser, but that still needs a look.